When the file list looks up a file's type name from its extension, it gets back only the friendly name. It cannot tell whether the type is registered as a shortcut type, meaning the type's registry key carries the IsShortcut value, as .lnk and similar types do. Callers that want to mark shortcut files, for example with an overlay arrow or different handling, have no way to know. The type-name lookup should also report, when asked, whether the file's type is a shortcut type.

Today TypeNameOf takes an extension. It reads the extension key's default value to get the programmatic type name, then reads that type's default value through ReadDefaultText to get the friendly name. It falls back to the type name, or to a fallback string, when a step yields nothing. ReadDefaultText opens the key, reads only the default value with RegistryText::Loose, and closes the key. Whether the type is a shortcut depends on a named value, IsShortcut, in that same type key, so the cheapest place to check is while that key is already open.

I plan to give ReadDefaultText an optional marker name and an optional bool out-pointer. After reading the default value, it tries to read the marker as a string and records whether that read returns ERROR_SUCCESS. The value's content does not matter, since IsShortcut is usually empty. Both parameters get defaults, so existing callers keep working unchanged. The alternative is a second key open in TypeNameOf just for the marker. That duplicates the open-and-read logic for no gain.

TypeNameOf gets a bool* isShortcutType that it clears at the start. Every early return before the type key is read, including no extension or no type name, then leaves it false. Passing nullptr must still work. The declaration and callers elsewhere still need a look. One point I have not settled: IsShortcut stored as a non-string type may not count as a successful read, depending on how ReadRegistryString behaves. Tests should cover a type with an empty IsShortcut, a type without it, an unknown extension, and a null pointer.